The lexer's test support still builds on the editor's buffer manager and its concrete text iterator, even though the lexer now reads text only through the text source and iterator interfaces. The tests therefore drag in the editor's text model, and they do not exercise the lexer through the same interface the parser and schema use. I want the shared test helpers, including the fake block and the run-dumping helper, to work against any text source, so lexer tests can run on a plain in-memory string text. Line counting should still match how the editor counts rows.

Today the helper header includes SyntaxEditBufferManager.h and SyntaxEditTextIterator.h. RunsOf takes a CKLVSyntaxEditBufferManager*, builds a CKLVSyntaxEditTextIterator on the stack and, when nLast is negative, walks up to pBuffer->GetRowCount(). The fake block's ParseChildren override still names the concrete iterator type. The schema and parser now take IKLVSyntaxEditTextIterator* and IKLVSyntaxEditTextSource*, with StartParseInThread, OnTextChanged and ParseTasks all moved over. So this override probably no longer matches the base signature, and the helper ties tests to a model the lexer itself no longer needs.

My plan is to have RunsOf take an IKLVSyntaxEditTextSource* and get its iterator from CreateTextIterator(), which returns a unique_ptr. I pass pIter.get() into GetLineAttributes, and the fake ParseChildren takes the interface pointer. I could keep the buffer as one implementation behind the interface. However, the point is to drop the editor's text model from lexer tests, so the helper gets the string-backed text header instead of the buffer and iterator headers. The schema test moves its Parsed fixture onto that string text. Its insert and delete calls then count columns from 0, so the old +1 and -1 adjustments go away.

The subtle part is the default last line. The interface has no row count, so I derive one from the iterator. Starting at line 1, I step forward while GetLineLength(nLast, TRUE) is greater than zero, counting the end-of-line with TRUE. The loop stops at the first line whose length, EOL included, is zero. If the text's last line has content and no newline, the loop steps past it onto an empty row. That gives the text's lines plus one, which is how the editor counts rows, and I will say so in the comment above RunsOf. An empty line that still ends in a newline has a nonzero length with EOL, so it doesn't stop the count early. If the text ends in a newline, though, that next line may already be the empty one. I still need to check that the string text reports lengths this way for the trailing empty row and past the end, so the count agrees with what the old GetRowCount gave.

For tests, the existing run-layering and resumed-parse tests should produce the same run strings they did on the buffer. The random-edit test, comparing a resumed parse against a full parse, is the main guard that the 0-based edit positions and block updates still line up. A check that the default range includes the trailing row for text with and without a final newline would pin the counting down.